The main dialog has no way to see how the typed entry will look before it is generated. Users want a "プレビュー" button, reachable with Ctrl+P. They also want Ctrl+Enter to press "Do It !!!" from any field, the body included. Today the Tab order does not follow the window's reading order, and the "リンク" button cannot be reached with Tab at all.

Right now MainDialog offers only "Do It !!!" (OnGenerate), which goes straight to generation. The "リンク" button is set to ClickFocus, so keyboard users skip it. Tab order falls back to creation order, which probably does not match the layout. Plain Enter inside the body is taken by the hidden default button enterToBody_, so it cannot also trigger generation. That is why I bind Ctrl+Return and Ctrl+Enter through QShortcut instead of changing the default button. I am also adding a preview button under the tag list in the right column, which means shrinking the tag list by one row height in LayoutControls.

In the header I need a forward-declared EntryPreview held in a unique_ptr, so the preview window lives with the dialog. That unique_ptr needs <memory>. I also need an EntryInput helper, TypedEntry(), so that OnGenerate and OnPreview collect the typed fields the same way, and that requires including engine/entry.h. SetTabOrder chains the controls from the title through the side column and the bottom rows, ending at the generate button. The preview button also needs an id and a layout rect, kIdPreview and layout::kPreview, defined elsewhere.

The new event filter on tagList_ still needs its eventFilter handling checked. Tests should pin down the full Tab sequence, that Ctrl+Enter in the body triggers generation while plain Enter behaves as before, and that Ctrl+P opens the preview.